Several source files have lines that run past the project's column limit, and trailing comments that are aligned inconsistently. This file, which checks and generates puzzle grids, has a few long single-line conditions and loops. The same problem appears in other files, including test and header code. The wanted outcome is code whose layout matches the project's formatter settings: long statements wrapped, comment columns aligned, and stray blank lines removed. Behaviour must not change at all. The point is that running the formatter afterwards changes nothing, so later diffs only contain real edits.

In `meets`, a few checks put the condition and the `return fail(...)` call on one line: the exactly-one-solution check, the per-unit givens limit combined with the `t.six` test, and the hidden-singles check. Those lines run past the column limit the formatter enforces. In `generate`, the vector built from `kUnitCells[t.six]` and the loop that sends the first six shuffled cells to `s.always` and the rest to `s.never` are also too long. The sibling checks that already fit, such as the naked-singles and empty-units lines, stay on one line. I only break the lines that overflow.

The cause is layout only, so the fix is to reformat with the project's style: the wrapped return goes under its `if`, and the constructor arguments are aligned to the opening parenthesis. I could rewrite the logic instead, for example by hoisting the `kUnitCells[t.six]` reference into a local or splitting the ternary lvalue `(k < 6 ? s.always : s.never)`. I don't, because that would mix semantic edits into a pure formatting pass and make review harder. Every token stays the same and only whitespace moves. That includes the failure strings, such as "not exactly one solution" and "givens in a unit", which other code may match on.

The same pass touches other files. It realigns the comments on the `Target` struct fields, splits the `do x = next(); while` form in the RNG's `below`, wraps `shuffle`, breaks up the if/else chain in the proverb-table counts, and removes a double blank line between the button and clock tests. I also join `toHiragana` onto one line now that it fits. No test needs to change. The check is that the build and the existing suites behave the same, and that a second formatter run produces no further changes.